A Schedule built from dates generated elsewhere can only be made through the dates-only constructor. That constructor drops the calendar, conventions, tenor, rule, end-of-month setting and per-period regularity flags, so that information is lost. It should be possible to build a Schedule from given dates together with those facts, taken as given, without the dates being regenerated.

Today Schedule has the generating constructor, which works from effective and termination dates, a tenor and a calendar. It also has the explicit constructor that takes only a vector of dates. The dates-only one sets calendar_ to Calendar::null_calendar() and the convention to Unadjusted, and leaves tenor, rule and flags empty. Code that already holds adjusted dates, such as serialization or a rebuilt leg, has no way to keep those facts. Going through the generator would regenerate the dates, and they might not match. So I add a second constructor that stores each argument in its member as given. The optional ones (termination convention, tenor, rule, end of month) stay optional, so unknown facts remain unknown.

The one thing I check is the regularity vector. is_regular_ must either be empty or hold one flag per period, which means exactly dates_.size() - 1 flags. If it doesn't, KS_REQUIRE throws with the message "{} regularity flag(s) given for {} date(s): one per period required". I deliberately don't validate the dates themselves. The header comment has to say so. A test should pin down:
- every accessor returns what was passed in, including an unset end_of_month;
- is_regular(1) and is_regular(2) map onto the flags;
- a bare schedule has no tenor and empty regularity;
- the exact error text for one flag given with three dates.